Our numeric spin boxes sometimes come out too narrow when a style sheet styles their line edit. The widest value in the range, with prefix and suffix, or the special text, gets clipped or scrolls inside the field. This shows most on focus, when a style sheet may draw a thicker frame. Spin boxes should size themselves so the widest text always fits whole, with or without styling.

DoubleSpinBox wraps QDoubleSpinBox with its own DoubleLineEdit and takes the base class's sizeHint and minimumSizeHint unchanged. The base class measures its texts and adds room for the spin box frame and the buttons. It measures as if the line edit itself had no frame, so any border or padding a style sheet puts on the line edit comes out of the text's own space, and the widest value gets cut. The header comment should also say that the size hints now keep this text whole.

I override both hints and keep the larger of the base width and my own. That way we never get narrower than Qt's own answer. My width is the advance of the widest text, plus one pixel for the cursor, plus what the spin box takes outside SC_SpinBoxEditField. I measure the widest text with lineEdit()->font() after ensurePolished(). It is the larger of specialValueText and prefix+textFromValue(min or max)+suffix. The line edit's share comes from a new NonTextWidth on DoubleLineEdit. It asks the style for SE_LineEditContents with State_HasFocus forced on, so a wider focused frame counts. It then adds textMargins and QLineEdit's fixed 2 px on each side. I measure in fixed rects (200 and 400 wide) and take the differences, so the result does not depend on the current size. A test should set a style sheet with a thick focus border on the line edit. It should then check that sizeHint().width() fits the widest text of a wide range with prefix and suffix.